When an external program run by the installer fails, the reported error should read plainly and the same way on every machine: an exit code, the signal's name (noting a core dump), or the system's error text in untranslated lower case. The runner's behaviour should also be documented.

RealProcessRunner::Run returns a Result<> for a Command, but nothing in the header says how a failure is worded or what the child inherits. I want the failure texts to be consistent and independent of the locale: "exit status 3", "signal: killed", "signal: aborted (core dumped)", and errno text such as "no such file or directory". To get that, I am declaring three small helpers next to the runner: SignalName, WaitStatusText and SystemErrorText. Exposing them in the header means tests can check them directly without having to start a process. A signal that has no name falls back to "signal 40" style text. The errno text must stay untranslated, with its first letter in lower case.

I am also writing down the runner's contract in a comment. The child gets the installer's environment and working folder. There is no time limit. Only descriptors 0, 1 and 2 are passed to the child. A child that exits while its input is still being fed does not by itself count as a failure; its exit status decides the result. Run probably needs to be checked so that it really behaves this way, especially the broken-pipe case.

Tests should pin down the following:
- an exit code
- SIGKILL
- SIGABRT with a core dump
- a signal with no name
- ENOENT's text